The reusable widgets (the image button, the tab control, the choice combo, and other generic controls) sit under app/ and pages/, mixed in with page and application code. They should live in one place for plain UI building blocks, so the layout shows what is generic. The tests must follow the move.

This test file is about save failures: a read-only folder, the data folder vanishing, saves killed halfway. It pulls the image button and tab control headers from app/ and the choice combo from pages/, although none of them is specific to the application or to a page. The widgets are moving into a ui/ folder, so the test's includes have to point there. This file only needs its paths updated; the list stays sorted, which puts the ui/ entries after storage/. Its assertions should not need to change, because the classes themselves are not being touched.

The same move reaches the other test files. Some of them also need more than new includes: StringGrid1, Memo1, Button8 and AniIndicator1 now sit on the tab objects instead of on the window. I should check whether this file touches any of those members directly. A build of every test target is the real check that no old path is left.